Several messages are built by appending a translated fragment straight onto the previous text, with no separator in between. Translators cannot tell this, so English or other translations run words together. Translators need a note telling them to start these fragments with their own separator.

In openFromHistory the status text gets up to two fragments appended directly with +=: one when entry.cut is set, and one when re-encoding the request does not give back entry.request. Both can be appended in a row. The Japanese sources need no leading space because Japanese punctuation carries the break. The same pattern appears in BodyText::describe, ContentLength::fix and ExchangeReport::summary. Nothing in the .ts entry tells a translator that the string is glued onto something else.

I could insert a separator in code, but a space would be wrong for Japanese. Merging everything into whole-sentence format strings would multiply the variants for each combination of conditions. So I attach a //: translator comment to each appended tr call. lupdate picks it up as an extracomment. The comment sits between the unbraced if and its statement, which leaves control flow unchanged. The translation files probably need regenerating, and a check should confirm that each of these messages carries the note.